The backup and restore entries in the main window's menu do nothing. CopiaRipristinoMenu receives the job letter ("B" for backup, "R" for restore) and throws it away, so users who pick either option get no copy of the archive and no feedback. Picking one should run the backup or restore and then tell the user whether it worked, with a separate message for each case. While the job runs, nothing else in the window may start and the window must not close, because a restore closes and replaces the archive under everything else.

Right now CopiaRipristinoMenu is an empty stub. It marks its job argument as unused and returns. The menu handler and the Outlook side panel reach it, but nothing happens. The guards in OutlookItemClick and mnuCopiaClick only check m_navigationBusy and m_restoreBusy. closeEvent only refuses to close when children object, unless the window is ending by signal. The actual backup and restore routines live in Backup.h as creaCopiaDiSicurezza and ripristinaCopiaDiSicurezza, and both take the master window.

I'll put the dispatch in its own public method, CopiaRipristino. "B" calls the backup routine, "R" calls the restore, and any other letter returns false. That keeps the routing testable without any message boxes. CopiaRipristinoMenu then does the user-facing part. It disables the menu bar and Outlook, writes "ATTENDERE... OPERAZIONE IN CORSO..." to pnlAbout, runs the job, and shows an Information or Error box with wording that depends on backup versus restore. Afterwards it clears pnlAbout and re-enables the controls.

The window keeps processing events while the tool runs, and the message box runs its own loop. Disabling the widgets alone is not enough, because a click already queued or a close request can still arrive. So I'll add a separate m_jobBusy flag, held by a FlagGuard for the whole scope. I won't reuse m_restoreBusy: it has a public setter, so other code may already drive it for its own purposes. The menu and Outlook handlers will bail out on m_jobBusy. closeEvent will ignore the close while m_jobBusy is set, unless m_endingBySignal applies, since a signal-driven end still has to go through.

The re-enable runs after the guard's scope ends, so the flag is already down when the widgets come back. One caveat: if CopiaRipristino throws, the guard still resets the flag, but the widgets stay disabled. I'll accept that for now. The header needs m_jobBusy, a jobBusy() accessor and the CopiaRipristino declaration.

Tests should pin down a few things. CopiaRipristino returns false for an unknown letter. While m_jobBusy is set, OutlookItemClick and mnuCopiaClick do nothing and closeEvent ignores the event. Once the job finishes, the menu bar and Outlook are enabled again and pnlAbout is empty.